The configuration reader keeps its parser in a separate helper class, detached from the configuration object and from the header that documents it. The grammar (comments, ignored sections, quoted, braced and bare values) is hard to find and to maintain there. The key-order list may also lose memory: when it refuses a new key entry, the copy is never freed. Please make the parsing part of the configuration class itself, without changing what any input parses to. Both the file constructor and the static text-parsing entry point must keep merging keys exactly as they do today.

Today the file constructor and parseText both build a throwaway Parser from the anonymous namespace and run it over the text. Parser holds a raw pointer and length from text.chars() and text.length(), an index cursor, and pointers to the caller's key list and hash. Its loop skips blanks, drops '#' lines up to the line feed, drops '[' headers up to ']', and otherwise tries an assignment. The key is gathered up to '=' with blanks dropped; a line feed, '#' or the end of the text first means nothing is stored. The value is quoted, braced or bare. store appends a new KnString to the list the first time a key is seen and always sets the hash.

I want this parsing to be private members of KnConfig: a parse() driver, atEnd(), skipBlanks, skipPast, readAssignment, readKey, and readValue split into readQuoted, readBraced and readBare. The cursor, bytes and size become members. bytes_ and size_ are only meaningful while a parse runs, so parse() sets them from text_ and clears them to nullptr and 0 at the end. Because the object now keeps a cursor and, during a parse, a pointer into its own text, copying it makes no sense. I delete the copy constructor and copy assignment, and add a private default constructor for internal use.

parseText is static and writes into caller-supplied containers, while the members write into keys_ and values_. Rather than keep two storage paths, parseText builds a private KnConfig, puts the text in text_, parses it, then walks its keys_ in order. For each key it appends it to the caller's list only when the caller's hash lacks it, and then sets the value. This keeps today's contract: first-assignment order, last value wins, and keys already in the caller's hash are not duplicated. The header comment says so.

I fix one real defect on the way. store ignores the result of appending a new KnString to the list, so a refused append leaks the copy. A small appendKey helper deletes the copy when append reports failure. Both store and the merge in parseText use it. I also drop the odd branch in the old loop that incremented the cursor after a failed assignment only when already at the end. readKey always consumes at least the byte that ends it, so the loop cannot stall.

Everything else has to stay the same, including the edge cases. An '=' that is the last byte stores nothing. Blanks after '=' up to the end store an empty value. A line feed inside quotes ends both the value and the line, and carriage returns are dropped there. Anything after a closing quote or brace is skipped to the line feed. Braces nest, and inner line feeds stay in the value. A bare value stops at a blank, '#', a line feed, or a byte of 128 or above.

Tests should pin these cases one by one: comment and section lines, a key with inner blanks, quoted values with both quote kinds, an unterminated quote across a line feed, nested braces spanning lines, a bare value cut by a high byte, and a repeated key keeping its first position but taking its last value. A parseText case should run into a list and hash that already hold some keys and check that no duplicates appear. A missing file should still give an empty, unloaded configuration.